When a menu command hides the main window to open a tool window, a window activation that arrived while the command's handler was running still triggers a full Form_Activate rebuild once the handler ends. The window is hidden by then, so the rebuild is stale and disturbs the state the tool window relies on. Such stale activations should be ignored.

Today frmMain::activated defers Form_Activate through ui::whenNoHandlerRuns, so an activation that arrives while a command's handler runs waits until the handler finishes and then rebuilds unconditionally. When the command opens a tool window and hides the main window, that deferred rebuild fires against a hidden window. The tool window closing shows the main window again, and that brings its own activation, so the queued one is redundant and rebuilds at the wrong moment. I check isVisible() inside the deferred lambda, not when the activation arrives, because while the handler runs the window may still be visible. Only at the time the deferred call would run does hidden mean stale. Dropping it is enough, since the later show brings a fresh activation.

The test extends the existing menu-opens-tool-window case. With the main window hidden and gStoreTree().gTreeFilled reset to 0, I send a WindowActivate while a ui::HandlerRun guard is held. This needs the HandlerRun include. After the guard ends I process events and check that gTreeFilled is still 0, which shows no rebuild ran. Then closing the tool window must still make the main window visible again.